When someone clicks "Update now", the label only ever reads "Downloading ... Please wait" and may not visibly change until the download is over. A slow download looks exactly like a hung program. The label should keep repainting while the installer arrives. It should show a percentage when the size is known, or the amount received so far (in KiB or MiB) when it is not.

Separately, a download whose signature is refused should get its own clear message in the dialog and the log. The rejected file should be removed, and the installer must not start.

Today, clicking btnUpdate downloads "Setup Hollowmere.exe" and starts the installer through the process fake. A failed download shows "Update failed to download" in a dialog, logs it and starts nothing. From what I can tell, pnMessage is set once to "Downloading ... Please wait" and never updated, and the download runs without the label getting a chance to repaint. A signature that doesn't match probably ends up on the generic failure path, so the user can't tell a broken download from a refused one. I still need to check exactly where that path goes.

I want the progress wording kept apart from the widget code, so I'll put it in a small free function, downloadProgressText(received, total), that I can test as a pure table. The rules come straight from the cases I want to pin down. With no bytes and an unknown total (-1), it shows the bare wait message. With a known positive total, it appends a whole percentage, which gives 0%, 25% and 100% at the edges. When the total is unknown or zero, it appends the received amount with two decimals in binary units: 1536 bytes reads "1.50 KiB" and 3 MiB reads "3.00 MiB". I'm treating a total of 0 as unknown rather than dividing by it, because servers sometimes report that when they send no length.

Changing the text isn't enough; the text has to actually be painted while the transfer is running. Checking label->text() after the click would pass even if nothing reached the screen. So the window test installs an event filter on pnMessage and records the label's text on each Paint event, skipping repeats. The download progress handler then has to update the label and get a repaint through before the download finishes. I'll need to look at how the download loop is driven to pick the least intrusive way to do that.

Testing this needs a server that trickles bytes out. The current Reply is a bare aggregate initialiser like {404, "gone", false}, which has no room for pacing. I'll give LocalHttpServer::Reply a named factory, of(status, body), plus a slowly(chunks, interval) modifier, and move the existing failed-download test to the factory. The progress test serves 4000 bytes in 4 pieces at an interval of 100. It asserts that the installer still starts once and that at least three distinct texts were painted. The first must be the bare wait message, and "Downloading ... Please wait 50%" must appear somewhere. I'm not asserting the full sequence, because how chunks coalesce into progress signals can vary.

For the refused signature, the dialog and the log should both say "The downloaded update failed its signature check and was deleted". The log line carries the usual "qvl_inst UpdateNow " prefix, like the other update messages. No process may start, and the file must no longer exist in workFolder(). The test builds a test::SigningKey, sets UPDATEKEY from it, and puts a signature over unrelated bytes in REPOSIG. It clears UPDATEKEY afterwards so later tests in the fixture aren't affected. That needs a SigningKey helper in the fixture support, and QFileInfo for the existence check.

Beyond the test support, the update code itself has to change in three places. It needs the progress function, declared where the test can reach it through tfm_update.h. It needs label updates that get painted during the download. And it needs a separate branch for a refused signature that deletes the file and reports its own message instead of the generic failure.